If the program is quit before start-up reaches the point of opening the MIDI ports, it still closes them on the way out. For example, this happens when the model question is left unanswered. Closing the port layer writes its MIDI settings file from values that were never read, so the user's saved MIDI settings get wiped. Quitting early should leave that file exactly as it was.

Right now Event_Close guards only against running twice. It always calls MidiLifecycle::current().close() and then saves the banks file unless keepBanksFile is set. The close of the port layer persists the MIDI settings. When start-up stops before openSteps gets to MidiLifecycle::current().open(), for instance when a quit arrives during the model question, those settings were never loaded. Closing then writes empty or default values over the user's file. The rule I want is simple: shut-down closes ports only if start-up opened them. I'll track that with a file-level flag that is set right before the open call in openSteps and checked in Event_Close. The flag also has to be cleared in the ProgramState registration reset alongside the other flags, or a reset between tests would carry it over.

Deriving this from startUp isn't right. That state says whether start-up began or finished, not whether the ports were actually opened. keepBanksFile guards a different file. The banks save still runs as before. The test should log the port-layer calls in two cases. A quit during the unanswered model question should give only prepare and the question, with no open and no close. A quit after a full start should give prepare, open and close.